When the client is killed mid-download and later restarts, the saved resume data no longer matches the files on disk. The library rejects it, re-checks the files and the download finishes. That is the expected recovery, yet it does not seem to be reported that way. It should be logged as plain information, with no error-level log and no torrent error event.

The alert handler in the session's Impl has explicit branches for a file error, which notifies TORRENT_EVENT_ERROR, for save_resume_data_alert, which is deliberately ignored because only del asks for it, and for peer disconnects. Nothing handles fastresume_rejected_alert by name. I still need to check what an unmatched alert falls into. Probably a catch-all reports it at a level that makes a normal restart after a kill look like a failure. libtorrent rejects stale resume data and checks the pieces itself, so there is nothing for the user to do. I will add a dedicated branch next to the save_resume_data one. It writes the alert's message at kLogInfo and adds that the files are checked instead. It does not call notify, so no error event goes out.

The test needs a real mismatch. I seed the game, download it to Finished, and remove it with del without deleting files so the resume data is kept. Then I cut the last file to half its size, as a kill during a later download would leave it, and add the torrent again. It must reach Finished, and the files must match the original. There must be a level-6 line containing "fast resume rejected", which I take to be libtorrent's message wording at what I believe is kLogInfo's level. There must be no level-3 line mentioning resume and no error event for this torrent.